The statistics window miscounts the days in a period. It counts the gap between the start and end dates, not the days the period covers. A single day therefore shows 0 days and no daily average, even when a quote was made that day. All of March shows 30 days instead of 31. The quotes counted already include both the first and last day, so the day count and the quotes-per-day average are inconsistent with them. Both dates should be counted, so the figures match the period the user picked.

The window takes its day count from QuoteStatistics::NumberOfDays, which currently returns the plain difference between the two dates. So the same date on both ends gives 0, 1–31 March gives 30, and 2–9 March gives 7. The quote range, though, comes from PeriodStart and PeriodEnd, which run from midnight on the first day to 23:59:59.999 on the last. The quote count is therefore inclusive while the day count is not. That is why a one-day period with a quote this evening shows "0" days and an average of "0", and why the March average comes out as 0.17 rather than 5/31.

I want to fix this in NumberOfDays itself rather than patch the window. A period is a set of whole days, and every caller should see the same count. Making it inclusive gives 1 for a single day, 31 for March, 8 for 2–9 March, and 3 for 28 February to 1 March 2024, with the leap day counted. 1 January to 31 December 2024 gives 366. Because a valid period now always has at least one day, the window's zero-days branch, which showed an average of "0", should no longer be reached for a valid range. I still need to check that the bad-range handling keeps an end before the start from getting there. The per-quote value column is a total divided by quotes, so it does not change.

The tests should cover NumberOfDays on same-day, short, month-long, leap-February and whole-year ranges. The window tests should then expect 31 days and 0.16 for March, 1 day with 1.00 for today only, 2 days and 0.50 for 30–31 March, and 8 days for the empty period.